Issuing a report with a reason or approver name that the team archive would refuse produces a report that can never reach the lab's archive. Examples are a reason with control characters or one over 2000 characters. The CLI should refuse such input up front as bad usage with a clear message and change nothing. Verify's wording should also no longer say "team archive".

Today the CLI's `issue_archive_report` maps each `IssueResult` to an exit code. `BadSettings` prints `outcome.problem` and returns `kBadUsage`. Reasons are only checked for being blank, so a reason with an escape sequence or 2001 characters gets issued and then sits waiting for a push that the team archive will reject. `issue_report` is gaining reason and approver checks before it issues anything. A bad reason comes back as a new `BadReason` result, and a bad approver is reported as `BadSettings`. Here I give `BadReason` the same arm as `BadSettings`, printing the problem and returning `kBadUsage`. Folding a bad reason into `BadSettings` would mislead, because the reason comes from the command line, not the settings. The window's export path needs the same handling.

In `verify_report` the team lookup's fallback message becomes "not issued by this archive". The push test's expectation has to change to match. `BadInputChangesNothing` should pin down that both kinds of bad reason leave the archive untouched.